The gamelist add-category and remove-category commands write the game list file (GAMELIST) with no regard for anyone else editing it. They work from the copy of the list taken when the configuration was loaded. They read a category file, perhaps slowly from standard input, and then write the whole list back. A change made meanwhile by ZorbitManager or another command is lost, and a read-only list is not protected. These commands should behave like the other writing commands: work under the lock of the list's folder, and touch a read-only list only with --force. The help should say so.

Right now moveCategory validates the configuration and rejects a multi-emulator list or one with no GAMELIST. It reads the category file through readCategories, builds the change on settings.gameList, the copy loaded with the configuration, and hands the result to TextFile::write, reporting its error through cli.error. Nothing records what the file was when that copy was taken, and nothing stops another writer in between. The category argument can be standard input, so the gap may be long. Whatever the list held when the write happens is replaced by the old copy plus the category move.

The metadata commands and the MAME gamelist/metadata commands are moving to a FileEdit object that reads a file under the lock of its folder and writes it back through the same object. I want the same thing here rather than a separate lock or a timestamp check written inline, so every writing command behaves the same: same lock, same read-only rule, same --force. The help text will refer the reader to 'metadata' for the lock.

The order matters. I construct the FileEdit and call edit.read on settings.resolve(listFile) right after the checks that need only the configuration. The target is settings.gameList itself, so the list the builder works on is the one just read, not the stale copy. Only after that do I read the categories. They may take their time on standard input, and the edit already holds what a save needs to know about the list. If the read fails, the command returns Cli::Failure before touching standard input or the ROM folder. The write becomes edit.write(gameList), and FileEdit reports any error itself, so the local error string and the TextFile include go away. The removal message and the "written whole, <NO FILE> when empty" behaviour stay as they are, with markEmpty still called first.

Both actions also get CliAction::Writes in gamelistCommand. That probably lets the shared code offer --force and treat them as writers, as it does for the other commands. I still need to check what else that flag switches on. In readCategories, the QFileInfo isFile tests give way to Cli::isThere, the helper the other commands now use, which drops the QFileInfo include. I should confirm that isThere still means "an existing file" for both the given path and the metadata-folder path, because the "no category file … (looked for …)" error depends on it.

One edge case needs care: the list file being missing when edit.read runs. The old code never reread it, so I need to confirm FileEdit's behaviour there matches what the help promises, namely that a missing file is an error and nothing is written. The multi-emulator and no-GAMELIST checks still come before any read.

Tests should cover these cases. A read-only game list is refused without --force and written with it. A held lock on the folder makes the command fail without writing. An edit made to the list after the configuration was loaded survives an add-category. Categories given on standard input still work after the list has been read. Every failure path leaves the file byte-for-byte unchanged.